The profile list treats every profile as choosable, even when the loaded media libraries lack the encoder that profile needs. Picking one fails later. Such profiles should show as disabled, with a tool tip saying why, and choosing them should do nothing.

Right now TProfileField::Load builds the model from the settings file and stops there. ChooseRow accepts any profile row and takes its name and number straight away. Nothing checks whether the profile's encoder exists in the loaded libraries. The model already knows profile numbers per row, so I let it keep a map from profile number to a reason string, filled once in Load. The map comes from UnavailableProfiles, which is given the settings ini, the format file and an encoder lookup. The field holds that lookup, defaulting to LoadedEncoders(), and a setter lets tests inject a fake set of encoders.

Disabling through the item flags takes care of the list view, and the delegate greys the text. I still guard ChooseRow, since it is probably also reached from paths other than a view click. Header rows must give an empty reason. A test should load with a lookup that lacks one encoder and check three things: the row is disabled, the tool tip gives the reason, and choosing the row leaves the current profile unchanged.